The cash-opening dialog fills its date field with the machine's real current date. Tests elsewhere pin "today" through a shared clock, but this dialog ignores it. As a result, its displayed date can't be controlled in tests and may disagree with the rest of the caja screens. It should show the same "today" as everything else.

Right now `AperturaDeCajaDialog` builds `fecha_` straight from `QDate::currentDate()`, formatted as yyyy-MM-dd and made read-only. Other caja code and tests already go through `reloj` from platform/Reloj.h. For example, the entregas table test fixes the clock with `reloj::fijar` and resets it in TearDown. So this dialog is one of the places that bypasses the shared clock. A test that pins a date can't check the opening dialog's field, and if the fixed date differs from the wall clock the dialog shows the real day while the rest of the screen shows the fixed one.

The fix is to read the date from `reloj::hoy()` and keep the same format string. I prefer this to passing a date in through the constructor, because the callers would all need changes and the other screens already rely on the shared clock. The field stays read-only. A test should fix the clock to a known day, open the dialog and check that the field reads that day in yyyy-MM-dd. It is probably also worth checking the remaining `QDate::currentDate()` calls in caja.